A timed dosage can be accepted when it is added and then refused by the pump's own rule when it comes due. One example is a peristaltic dosage whose duration is too long. It should instead be refused up front, with the same error the pump would give. The test pump needs a settable dosage rule so this can be tested.

The fake pump's pumpVolume only records the call, and the fake has no checkVolumeDosage at all. The real pumps now split their value checks out of pumpVolume into an overridable checkVolumeDosage, which pumpVolume runs first. The shared check, checkPumpVolume, runs that check when a timed dosage is added. The fake needs the same shape, or tests cannot show that adding a dosage and running it refuse the same values. I add a std::function<void(double, double)> rule. When it is empty there is no rule. checkVolumeDosage calls the rule, and pumpVolume calls checkVolumeDosage before recording. So a refused dosage records nothing, just like a real pump that refuses before doing anything. The existing failWith takes no arguments, so it cannot decide by volume and flow. That is why it does not fit here.

Tests should pin down four things. A rule that throws makes adding a timed dosage fail with that error. Accepted values pass and run. The same refusal comes back when the dosage runs directly. When the rule throws std::out_of_range, the C API probably maps it to -513 along with the pump's text.